An editor such as Vamu, started where no screen can be reached, carries on headless and sits waiting for input that can never arrive. Nothing tells the user why. It should instead print that no display is reachable, give a short reason, and exit with a failure code, so scripts and users can see what went wrong.

Today StartDisplay returns false in several cases: ZIRA_DISPLAY is "headless", neither DISPLAY nor WAYLAND_DISPLAY is set, or SDL fails to open the screen in Run. A false return carries no reason, and Vamu's main simply skips installing the message box dialog and goes on. I want the editor to stop there with a message. That needs a reason it can print. Run already knows the outcome when it sets running and started under the lock, so I store SDL_GetError() in a new failure field at that point, while SDL's error text is still current. I clear the field on success.

I then add NoDisplayReason. It checks the cheap causes first, the headless mode and no display named, and otherwise returns the stored SDL reason. It reads that reason under d.lock. If SDL left no text, it falls back to a generic phrase.

Vamu prints "Vamu: no display is reachable (reason)", calls StopDisplay, and returns 1. The other editors probably need the same change. The test should pin down exit code 1 and that message prefix for each program, both with DISPLAY unset and with DISPLAY naming a screen that does not open, such as ":59999".